The helper that runs the event loop until a condition holds, taking a limit in milliseconds, is written out twice, identically, in two test support headers. Tests of child processes should share a single definition, so a fix or a change of default reaches both at once.

Today this header defines an inline spinUntil in its own right. It takes a condition and an int timeoutMs defaulting to 5000, and forwards to test::processEventsUntil with that limit turned into milliseconds. Another support header in berthkeep::testing carries the same body and the same comment. spinFor here builds on spinUntil. Two copies can drift, for instance in the default limit, with nothing to catch it.

I move the one definition into the berthkeep::test header beside processEventsUntil, keeping the int signature and the 5000 default. Each support header then takes it in with a using-declaration. I choose that over having callers pass std::chrono durations to processEventsUntil because existing call sites give plain integers. One point needs a look: both headers declaring the same using in one namespace is harmless, but any other overload of spinUntil in that namespace could make calls ambiguous. A test should check that spinFor still returns only after the time runs out, and that spinUntil returns true as soon as the condition holds.